At the moment, entering a Volts/Div or Time/Div of zero or less, or an acquire average count below one, gets clamped to a limit as if it were just out of range. These values mean nothing for those quantities. They should be refused whole, with a clear message, and nothing should be stored or sent. This applies to both the remote command handlers and the panel fields.

Today ValidateCHScale and the other validators only clamp. Something like Clamp3(scale, 0.002f * probe, ...) turns -1 V/div into the lower limit and reports "at lower limit". That hides a meaningless entry behind a plausible setting. The fault is that domain and range are mixed together. So I want one function, DomainRefusal, that returns nullptr when value > 0 and a per-quantity message otherwise ("Volts/Div must be greater than 0", and so on). Because the check is written as value > 0, NaN fails it and is refused too. Clamping stays as it is for values inside the domain.

I'd rather not fold this into each Validate* function. The handlers and the panel both need the refusal before anything is stored. A shared predicate lets the command side use a RefusedOutside helper and the panel plan use an InDomain wrapper. The channel scale, main, delayed and alternate timebase scales, and acquire averages all need this check. A test should confirm that each of these refuses with its message, sends nothing and leaves the setup unchanged. It should also confirm that a count of 1 still clamps to 2 with "Acquire average number at lower limit".